Several document test files each define their own G-code sample under the same generic name, `Program`, with different contents, and also keep private copies of small helpers such as opening a file into a window and the save-prompt text. The duplicated helpers are being moved into a shared place, and identical names for different programs then become confusing and risk clashing wherever these files share scope or headers. Each test file's sample program should have a name that says what it is for, with no change to what any test checks or how it behaves.

In this test file the anonymous namespace holds a byte array called `Program`: six CRLF-terminated lines of G-code with a blank line before the final `G90 F200 S1200`. Almost every slot passes it to `OpenFile` to get a `frmNotePad`. That covers splitting windows, check marks following the active document, line highlighting, the option menu items, tiling three windows, bookmarks, find/replace and jumps, and a focus test. One data-driven case appends `"T5"` to it. The name tells a reader nothing about what the program is for, and the same name appears in other test files with quite different contents.

The other files make the need concrete. The print test has its own `Program` with a `%`/`O1001` header. The toolbar test has a compact `G0X1Y2` one. The command-line switch test has one with a double space that the `/rs` expectations rely on. A neighbouring test file is giving up its private `OpenFile` and `SaveQuestion` in favour of `document_test::OpenFile` and `document_test::SaveQuestion` from a shared helper header. Once helpers are shared, several anonymous-namespace `Program` constants sitting beside a common header are easy to confuse. They are also one step from colliding if the files ever share a translation unit or someone moves a constant into the header. So each sample gets a name tied to its purpose. Here the program exists to be searched, marked and navigated, so I'll call it `SearchedProgram`.

I could instead put one `Program` into the shared header and have every test use it. The contents differ on purpose, though. The switch test's expected `Numbered` and `Packed` strings depend on its exact text, and the print test compares PDF lines from its own sample. A single shared program would break those expectations or force needless rewrites. Renaming in place keeps each test's data local and unchanged. Only the shared helpers move.

This is purely a rename. The byte content stays identical, and so do the file names passed to `OpenFile` and the selections (`{3, 2, 3, 2}`, `{2, 0, 2, 0}`, `{1, 3, 1, 3}`). The bookmark case's `+ "T5"` must stay on the renamed constant so that its line count and marked lines don't shift. `Bookmarked` and the other local helpers don't refer to the constant by name, so they need nothing. I do need to check that this file's `OpenFile` either comes from the shared helper or stays a local definition with the same signature, and that no leftover `Program` reference remains that would fail to compile or silently pick up some other symbol.

The matching renames in the print, toolbar and switch tests go together with this one, so that no test file keeps the bare name. In the toolbar test the constant also appears inside lambda checks for Copy and Undo and in a `SetText` call, and all of those need the new name. In the switch test it appears in `QString(...)` conversions in the data rows and in the final comparison.

No new behaviour needs a test. The existing slots are the check, and they should pass exactly as before: same opened text, same bookmark lines, same find and jump results. A clean build with no remaining `Program` identifier across these test files, plus a full test run, shows the rename lost nothing.